When "Iniciar" builds the accounting-entries file over a period, each stage reads the documents again as they are at that moment. If another workstation commits a document while the run is under way, for example a second payment of a purchase, it can end up in the later stages, such as the paid one, and be missing from the earlier ones. The file then books that document only partly.

A run should see the documents exactly as they stood when it began. A document committed during the run should be left out of every stage, and the next run should book it in full.

Today the test helper `iniciar` opens a plain `Transaction` on `modulo.IBDatabase1`, builds a `PolizasContables` on it, sets `CambiarMomentos`, and calls `IniciarPolizas(polizas, solicitud, avance)`. It then reads `polizas.Contador` for the count. The window probably runs the same way. Nothing in that transaction pins what each stage's queries see. Each stage's query sees whatever has been committed by the time it runs, so a payment committed between the committed stage and the paid stage shows up only in the stages that follow it. That is the inconsistency to remove.

I want the run to own its transaction: a read-only snapshot transaction started for the run and committed at its end. The core `IniciarPolizas(polizas, ...)` can stay as it is. A second entry point will take the database, the options the window supplies (whether taxes are included, and the stage switch), the request and the progress callback. I prefer this over asking each caller to remember the right transaction mode. The window and the tests would then go through one path, and the guarantee sits in one place. The expense-entries generation has the same need, so its window call should move to a database-taking form as well, and its generator should accept a progress callback.

The test helper then no longer holds a `PolizasContables`. I pass `{false, cambiarMomentos}` as the options and take the count from the result's `polizas` field instead of `Contador`. That field should carry the same number as `Contador`, which I still need to check so that the existing tests keep their meaning. Taxes stay excluded here, as they were by default before.

The new test should hook the progress callback. The first time it is told the "Comprometido" stage, it commits a second payment: document 9913, folio PA0000002, applied to charge 9911 for 400 plus 64 of tax. The commit goes through `execTodo`, which is separate from the run's transaction. A flag should make sure the hook really fired, or the test proves nothing. The run's file must still equal the golden `Polizas.txt`. A second run must contain `CR:PA0000002`, and its count must be two more than the first run's, which I expect is what that payment contributes once it is booked in full. If the snapshot does not hold, the first file would differ from the golden file in the paid stage.